Opening a restore drive as a disc reader is done by a helper kept in the restore code, away from the reader type it builds. Restore code and tests should get that opener from the disc reader's own header, with restore behaviour unchanged.

In Run::fetch, the reopen lambda returns nullptr when m_drive is empty. Otherwise it uses m_options.openDrive when a test supplies one, and falls back to openRestoreDrive from restore/RestoreDrive.h. The restore fixture wraps the same function in a RecordingReader, and the comment on RestoreRunOptions names it as the default. The opener only turns drive text into a DiscReader, so it belongs in discwriter/discwright/DiscReader.h. Moving it there means restore code no longer needs a separate header just to get a reader. Public functions here are capitalised (RestoreButtonClick, SaveFQList, IsRealFolder), so I name it OpenRestoreDrive at the same time. The selection code also has a check for what a catalog line can carry, and I move it next to catalog/CatalogLine.h.

Nothing should change in behaviour. The empty-drive guard stays, and the test hook still takes priority over the default opener. I have to update every call site and include: the fixture, the RestoreRunOptions comment, and the selection walk's skipped(). Any other users of restore/RestoreDrive.h still need a look before that header can go. The existing restore fixture should pin this down. It should still restore through the hook and record copies and failed copies as before. It should also skip paths containing a line break, a carriage return or `",` with the same warning text.